The screen and sprite image tests repeat themselves and reach past the public API. The save-and-reload check for sprites builds its own BMP by hand, then opens the saved file with the internal image decoder to inspect raw pixels, and then reloads and draws it anyway. The background test also re-checks that ordinary drawing lands on top, which other tests already cover. I want these tests shorter and judged only through what a game sees when it draws, with every fact they check today about a saved sprite still pinned down.

Right now SavedScreensAndSpritesLoadBackWithTheirPixels writes a 5 by 3, 24-bit BMP through folder.Write and MakeBmp and loads it into slot 1 with LoadSprite. For each save target, "s.png" and the backslash path "sub\\s.bmp" that ends up at "sub/s.bmp", it saves slot 1 and decodes the file with gfx2d::DecodeImageFile and kNoColourKey. It asserts width*10+height is 84, so the saved image is 8 by 4, and checks two raw pixels. Only then does it reload into slot 2 and draw, checking three screen pixels. So the placement is checked twice, once through an internal decoder the game never calls.

I mean to drop the decode step and let drawing carry everything. The fixture's Load helper can put the same 5 by 3 picture into slot 1 in one line, so the hand-built source file goes too. After reloading with the key and drawing slot 2 at 10,10 over green, the screen has to show what the decoder used to show. Saved row 1 holds picture row 0, so (10,11) is Rgb(0,0,9). Saved (3,3) is picture (3,2), so (13,13) is Rgb(120,160,9). The keyed corner at (14,11) stays green. Rather than rebuild a size check, I pin the padding by its transparency: the empty top row at (10,10) and the empty last column at (17,13) both stay green. Together these fix both the 8 by 4 extent and the one-row offset, which the old (10,9) check, lying outside the sprite, never did.

The loop over both file names stays, so PNG and BMP saving and the backslash-to-slash path are still exercised through the drawn result. The failing save paths that follow are untouched. In BackgroundsStayUnderEveryFrameUntilCleared I remove the DrawRect in blue and its Pixel check at (10,10). The test's subject is that the background persists across PresentFrame and goes away after ClearScreen, and plain drawing over the screen is probably checked elsewhere.

This goes with the same trimming in the sprite-drawing, shader and BMP-reader tests. After the change I still need to confirm that the expected colours match the picture's formula at those exact coordinates, and that Load puts the picture in under the current transparency key, so the key pixel at (4,0) saves as the key colour and reloads as transparent.